When a replay report is read back, the bucket counts of a histogram are summed into a 64-bit total with no limit, so a corrupt or hand-edited report whose counts add up beyond 64 bits wraps silently and yields wrong totals and percentiles. Such a report should be refused with a clear error. Coarse histogram buckets that hold more than 32 bits of samples, such as merged or read-back columns, should still give correct percentiles.

Today read_buckets checks each [index, count] pair's shape, that json_u64 accepts both numbers, that the index is at most INT32_MAX and that the add callback takes it. It then does *total += n with no guard. Every count is a valid u64 by itself, but the sum can wrap, and the total comes out small and wrong. I want to refuse rather than saturate. A report whose counts overflow 64 bits cannot come from a real run, and failing through f.fail matches how read_buckets already rejects bad buckets. So before adding I test n > UINT64_MAX - *total and fail with "the counts of the buckets add up beyond 64 bits". A total of exactly UINT64_MAX still passes. The add callback runs before this check, so a bucket may already be touched when we fail, but the read fails anyway. I should still look at how coarse_add_to_bucket deals with one bucket going past 64 bits.

For the malformed-report table, I open the buckets list with [0, 18446744073709551615] and then [0, 1] ahead of the existing entries, and expect that message. While I'm here, coarse_add and coarse_percentile need a look to make sure counts and the rank arithmetic stay 64-bit. The test adds five billion samples at 10 and one billion at 1000000, and expects the 80th percentile to be 10. That holds only if counts above 32 bits are neither truncated nor wrapped. The other edits are whitespace reformatting.